The cargo edit rows and the order-trace row build their child widgets lazily, inside their getters, and hold them in guarded pointers. As a result, a plain accessor can create widgets as a side effect, and getters can't be called on a const cell. Every child should exist once construction finishes, and the getters should simply return it.

Right now TNCargoEditBaseCell::valueTextField() and bottomLine() each check a QPointer member and create the widget on first call. The constructor only gets them built by calling the getters, once through setUpRow(valueTextField(), …) and once through a bare bottomLine() call. TNCargoEditQuantityCell has the same pattern for six children. These widgets are parented to the cell, or to its content or container view, and nothing deletes them early. So QPointer's guarding buys nothing, and the lazy creation just hides the order in which widgets are built. I'll create each child directly in the constructor, before setUpRow or initView uses it, and store it in a raw pointer initialised to nullptr. The getters become inline const one-liners, and the <QPointer> include goes.

The edge case is ordering: anything that touches a member must come after that member is created. In particular, the quantity cell's unit label must exist before setRightView. Subclasses that call valueTextField() in their own constructors are fine, because the base constructor runs first. The track-point cell's members change to raw pointers the same way; how it creates them still needs a look. A test should check that every child exists with its objectName right after construction, and that the getters return the same pointers on repeated calls.